The scripted test double for dialogs records each message box only as text, title, icon and buttons. It cannot tell a refusal from a failure, a question or a success. It also cannot capture the notes the control now sends to the host about failures and interruptions. Tests need to check what kind of message was shown, and which host notes were sent and in what order.

Today ScriptedDialogs only overrides message and input. Each call appends a Shown record with text, title, icon, buttons, time and, for input boxes, a default answer. The control is moving to a richer Dialogs interface. Boxes go through show with a Message that carries a MessageKind and both language texts. Separately, note delivers a HostNote to the host. Without overrides, the test double would probably not satisfy the interface, or it would lose this information. I give Shown a kind field that defaults to Information. show can then reuse message, so answers, recording and count by text stay in one place, and afterwards it stamps the kind onto the record message just appended. That keeps count and last working unchanged. note simply collects HostNotes in a separate notes_ vector, exposed in order through notes(). Notes are not boxes, so they stay out of shown() and out of count(). clear() has to reset both lists, or notes would leak from one test into the next.

Tests should pin down a few cases. A refusal, such as the busy message, is recorded with the Refusal kind. A lost port yields one Failure note and then the connection-lost box. An interrupted operation yields only an Interrupted note and no box.